When a signal is recorded before a station whose end cell lands on the signal's cell, recovering the route gives up on that signal. It names its leftover approach marks and, when the cell has a fifth value, blames the station's end cell. The signal should be recovered and placed before the station, so the round trip reproduces the compiled route.

In recover_boards, a fine_stazione cell with a nonzero dato5 is always named as impossible: "an object with one stood there before the station, which no order of records allows". That is wrong when the fifth value is a signal's opening delay. The station's end took over the signal's cell but kept the signal's last codes and its delay. The signal recovery is going to give such a signal back. It will use the cell's codes and delay and the farther approach marks that still show, and it will place the signal before the stations. So the board recovery should stay quiet about that value.

I'll ask the signals side whether a signal lies under this station end, through segnale_sotto_stazione. I'll include its header here. When that check holds I skip the note, and the signal recovery takes responsibility for the cell. I don't copy the mark logic into this file, because the two checks would drift apart. The unchanged branch still handles a nonzero dato5 with no signal under it. The round-trip test with delay 130 under a type-4 station should pin this down. It expects the signal at 5100 to come back ahead of the station.